Every effect billboard is drawn with pure one/one additive blending. That suits bolts, explosions and engine or light glows, but star glows and nebula clouds come out wrong. Nebula clouds in particular should lie over the background instead of brightening it. Effects need a blend mode suited to their kind.

Today TScene_Device::Begin_Effect takes only a lighting flag. The display device always sets source and destination blend to D3DBLEND_ONE, with z-write off and an alpha test of greater-or-equal 8. Since nothing lets the caller choose, star glows and nebula clouds are summed onto the screen just like explosions. I could add a separate method for each look, but the blend factors are the only difference. So I'll pass a small enum with three values. Additive keeps one/one. Glow uses source colour / one. Cloud uses source colour / inverse source colour. Everything else stays shared.

The interface and TDisplay_Scene_Device's override both have to change, and so does every caller of Begin_Effect, which now has to say which blend it wants. I still need to check how each drawer picks its value. Tests should pin down the exact source and destination factors for each enum value, and confirm that the other effect states are unchanged.